When a demonstration script reaches a step that shows a report, the text window opens modally and waits for the user to close it, so the demonstration halts until someone clicks. A demonstration should run by itself. During a demonstration the report should appear without blocking, stay visible for its step, be replaced by a later report, and close when the step or the demonstration ends.

Today QtUi::ShowTextFile builds a TextWindowForm and a TextWindow on the stack and calls exec(). That is right for interactive use, but RunDemo calls the same path from inside its step loop, so the loop stops until the user closes the window. The Ui has no way of knowing that a demonstration is running. I'll add a virtual SetDemonstration(bool) to Ui with an empty default, so other Ui implementations are unaffected. ScriptedUi records the flag, and RunDemo sets it before the loop and clears it afterwards. I prefer this to a special non-waiting report call, because the report code itself shouldn't need to care whether a demo is running. While the flag is set, QtUi shows the window with show() instead of exec(). Because the window now outlives the call, both it and its form have to live in QtUi. I keep the window in a QPointer, since the parent may delete it first, and the form in a unique_ptr.

CloseDemoTextWindow deletes both. It runs before a new report is shown, so only one window is ever open. It also runs after ShowDemoStep's caption finishes, so the graphics window shows again for the next step, and when the demonstration ends. A test should check three things. A report in a demonstration does not leave a modal window waiting. A second report leaves one visible window. That window is gone after ShowDemoStep and after SetDemonstration(false). Separately, the Open step should probably point dataDirectory at the example's folder so reports find it. I'll also fix the garbled comments on notice_ and helpPicturePosition_.